The engine only works in whole hops, but hosts hand us audio in whatever block sizes they like, sometimes smaller than a hop, sometimes larger, sometimes neither a divisor nor a multiple of it. There is no shared way to bridge the two. We need multichannel input and output buffering that takes arbitrary host blocks up to a stated maximum and gives the engine complete hops in place, with no per-hop copy. It should report the latency it adds, reject overflow and underflow cleanly, and write silence for missing channels instead of leaving stale data.

Nothing adapts block sizes between the host and the engine yet. The engine wants one hop per call per channel, and every host integration would otherwise need its own accumulation logic. I am writing ring buffers against the declarations in sfm_api.h. The host side copies with wrap-around. The engine side gets pointers straight into the storage and a count of how many samples are contiguous from there.

For the engine to process in place, a whole hop must never straddle the wrap point. I get that by making the buffer size a multiple of the hop and starting the engine-side positions at zero. The pair constructor picks the size from the relation between the host's maximum block and the hop. If the hop is a multiple of the block, the size is the hop, and the output carries hop minus maxBlock samples of latency. If the block is a multiple of the hop, the size is the block and there is no latency. Otherwise I allow a full hop of latency and round maxBlock plus two hops down to a multiple of the hop. That leaves room for a partial block on either side of the hops in flight. The alternative of copying each hop into a scratch buffer is simpler but costs a copy per channel per hop, and this sizing avoids that. Both computed values are handed back to the caller so the host can report latency.

Latency lives only in the output FIFO. At open, the read position sits latency samples behind the write position. The fill count starts at latency, and calloc guarantees those samples are zeros. The input FIFO opens empty. Each FIFO also keeps free and fill counts next to the positions. These make the overflow and underflow checks trivial: a write larger than the free count, or a read larger than the fill count, returns ERANGE and changes nothing.

All channels share one allocation, with channel i at offset i times size from channel[0]. Closing then means one free of channel[0] followed by zeroing the struct, so a second close is harmless. Opening validates the arguments first. It rejects a negative size, latency or channel count, a latency larger than the size, or more than SFM_MAX_CHANNELS channels. With zero channels or zero size nothing is allocated, and the position helper returns 0 for size 0 so it never takes a modulo by zero.

Edge cases in the copy paths come next. The copy is split into the run up to the end of the buffer and the remainder from the start. The second memcpy has length zero when there is no wrap. On write, a null source channel becomes silence, so the engine never reprocesses old data. On read, a null destination channel is skipped. A null channel array only advances the counters, which lets a host drop or pad data deliberately.

Tests should pin the three sizing regimes and the latency each reports. Examples are a block that divides the hop, a block that is a multiple of it, and a block coprime to it. They should check that wrapped writes and reads round-trip samples exactly, and that the engine-side pointer calls always return at least a full hop once one is available. They should also cover ERANGE on over-write and over-read, silence for a null input channel, and the zeros read out during the initial latency.